Choosing or changing a sweep profile freezes the main window. With a profile of around a million steps and many lock-outs, laying out the waterfall's columns and lock-out marks blocks the UI thread for a large part of a second. The window should stay responsive.

Right now showProfileState expands every band into steps with StepExpansion::expand and sorts the lock-outs. It then walks each step to build the waterfall's column frequencies and the lock-out marks, capped at kMaxLockoutMarks, all on the GUI thread. The binary search already keeps the comparisons down, but the expansion and sort alone still take a noticeable stall for big profiles. I'll move this layout into a free function and run it on a worker. The waterfall accepts its data from any thread. I use a private QThreadPool limited to one thread instead of the global pool, so the job can't compete with or be starved by other users of the global pool.

Profiles can change quickly, so a shared atomic generation counter is bumped on each request. A job whose generation is no longer the newest returns without doing the work. It probably also needs to check again before handing its results to the waterfall. The job captures the profile by value and the counter by shared_ptr, so neither dangles. Destruction order matters. The pool member is declared so that it is destroyed, and waited on, before the child widgets, which QObject deletes later; a running job must never touch a dead waterfall. The header needs the forward declaration and the atomic include. Tests should pin down that only the last of several rapid profile switches reaches the waterfall, and that closing the window mid-layout does not crash.